Nothing in the end-to-end tests checks what happens to a caption dragged across two monitors of different heights. A caption on the monitor beside the primary should stop at that monitor's own lower edge, which is higher than the primary's. Once dragged onto the primary, it should be able to go further down. The place where it is finally dropped should be saved to the caption file. This is wanted so that clamping to a single monitor, or to the union of all screens, cannot come back unnoticed.

The two-monitor test so far only checks that the display covers both monitors and that each caption wraps on its own. I want a test that grabs a caption placed at 1500,500 on the monitor beside the primary. It drags straight down to just above Beside.bottom and expects the label's top to stop at Beside.bottom minus its height. It then moves across to x 900 plus the grab offset near Primary.bottom and expects the top left to be at 900, Primary.bottom minus the height. Finally it releases and expects that place to be stored on configuration line 1. The grab offset is kept so the expected label position follows from the pointer position. The settings window is moved to 40,40 first, probably so it does not sit under the drag path.

The existing dragLabel helper presses, moves by a delta and releases in one go. It cannot hold the button across two stages or aim at an absolute target, so I add dragHeldLabel. Under Wine a long pointer jump sometimes reaches no window. To handle that, the helper retries up to twice by nudging the pointer a pixel aside and back, waiting up to 3000 ms each time. The release can be lost the same way. releaseUntilStored therefore releases up to twice and waits until mouse capture is gone and fields 8 and 9 of the line equal the expected top left. That needs storedNumber from the caption-files header in the driver.